Opening a damaged or unusual workbook through the LibreOffice engine can go wrong without any warning. An encrypted .xls opens as nothing, with only a generic "damaged, password-protected or not a spreadsheet" message. A truncated .xls can be read through a text import and handed back as if it were a workbook. A file whose sheets LibreOffice only partly recovers opens with sheets missing. Opening should refuse such files with a specific reason: encrypted, cut short, no workbook stream, read through a foreign import, or fewer sheets than the file declares. Otherwise the user edits and saves corrupted data without knowing it.

Today `UnoApplication::open` checks that the file is readable and looks for an office lock. It then calls `load` with a fixed set of six properties and takes whatever `loadComponentFromURL` returns. The only checks afterwards are whether the document is null and whether it supports `XSpreadsheetDocument`. LibreOffice's filter detection is lenient. If it cannot recognise a cut-short compound file, it falls back to a text import and still returns a spreadsheet document, so every check passes. An encrypted .xls silently yields no document, and the generic message cannot say which of the three causes applies.

For .xls and .xlt I will inspect the file myself, before LibreOffice sees it, using `readXlsFacts` from the XlsFile helper. I take the extension from the last dot after the last slash and lowercase it. From the facts I refuse, in order: an encrypted file, a compound file that is truncated, and a compound file with `biffVersion` 0, meaning it has no workbook stream. Below BIFF5 the sheet list is not reliable, so I clear it rather than compare against it later. When facts exist and LibreOffice still returns nothing, I drop "password-protected" from the message, because encryption has already been ruled out.

After loading, I check two more things. The first is the import filter LibreOffice actually used, which `filterName()` on the workbook should give me. I classify filters by prefix into an Excel family (MS Excel, Calc MS Excel, Calc Office Open XML) and an OpenDocument family (calc8, OpenDocument Spreadsheet, StarOffice XML (Calc), calc_StarOffice). An .ods, .ots or .fods must come through OpenDocument, and anything starting ".xl" through Excel. Other extensions accept either family. This is a whitelist, so a CSV or text import of a ".xls" is refused, and the message names the filter. The second check compares the count: if the facts list sheets and `worksheetCount()` is lower, the file is damaged and the message says how many sheets were read out of how many. In both cases I must close the workbook before throwing, or the hidden document leaks inside the instance.

`load` also gains an optional `FilterName`, appended as a seventh property only when it is non-empty, so existing calls behave as before. Through it I hand `UnoWorkbook` a `DocumentLoader` lambda, which lets save read a written copy back with a chosen filter. I also pass the facts to the constructor. The existing `uno::Exception` handler keeps its close-and-rethrow behaviour, and I pull that closing into a small lambda.

Edge cases: an extension-less path yields an empty extension, and the message then says "workbook". A ".xlsx" matches the ".xl" prefix and needs the Excel family, which includes Office Open XML. Files that are not compound (facts present but `compoundFile` false) skip the truncation and stream checks but still get the filter check. If `readXlsFacts` returns nullopt, the non-xls behaviour applies.

Tests should cover each refusal: an encrypted .xls, a truncated .xls, a compound file without a workbook stream, and an .xls opened through a text import. Each should fail with its own message, and no soffice document should be left open. A normal .xls and .ods must still open. The boolean-constant round trip in the existing save test now expects "TRUE" as a constant in both formats.